The journal header's comments no longer match how the journal behaves. Caller objects are described as numbered through KCCommon::JournalSerial, but a caller object made by a translator built against earlier 5.x headers has no number. The loss handling is also described too loosely. The comments should state both rules exactly, so that people reading journals and writing translators know what names and marks they will see.

Today the header says every caller object on KCCommon carries a number from KCCommon::JournalSerial. That accessor and its serial_ member are going away. Data in KCCommon stops it from being the primary base of the classes built on it, which shifts the virtual slots that translators were built with. The number will be kept beside the objects instead: the constructors give it and the destructor takes it back. So an object made by a translator built against an earlier 5.x library's headers has no number and falls back to the <class>@0x<address> form. The naming paragraph has to say that, and it must no longer refer to the accessor. The slot test should pin down that KCAction, KCStream and KCStreamFactory are each the size of KCCommon and that their operations keep their slot numbers.

The failure paragraph describes cutting back to a remembered file end. In the sink, a cut that failed used to leave bytes in `uncut`, and nothing was written until the cut succeeded; that field and the remembered `end` are gone. The new writer reads the file's own offsets after a short write, so the cut is found even after someone else emptied the file or appended to it. When the cut is impossible, the position is recorded in `torn`, and the next write starts with a line end so the loss mark still begins its own line. The comment should say exactly that, while still promising that the file is never extended. Tests should cover an emptied file, an appended file and a cut that cannot be made.